The two action tables in the group configuration form, kAcoesGrupo in tcbGrupo01Click and kAcoesProduto in tcbBalcao01Click, are laid out by hand. Each puts two member pointers per line, aligned under the opening brace, and the trailing numeric field sits on its own line. This layout does not match what the project's formatter produces, so running the formatter on the file gives unrelated noise. I want both initializers laid out the way the formatter expects, with no change in behaviour, so that later edits to this file show only real changes.

Both handlers build a static constexpr AcoesDaGrade and pass it to despachaToque. The table holds eight member-function pointers (add or associate, clear, background colour, text colour, rename, cut, paste, image) followed by a small integer, 1 for groups and 2 for products. Right now each table is written as a brace list that opens right after the variable name. It runs two pointers per line with continuation alignment under the brace, and the integer gets its own line. The code itself is fine. The problem is only that this hand alignment is not what the formatter emits, so a formatting pass keeps rewriting these blocks.

I will break the line after the opening brace and indent the initializers one level, with three entries per line. The integer then lands after imagemGrupo or imagemProduto on the last line. I keep the padding that lines up the columns, because the formatter probably produces that alignment too. I am not reordering anything. AcoesDaGrade is most likely an aggregate initialized by position, so the order of the eight pointers and the final integer must stay exactly as it is, or actions would land in the wrong slots. I could rewrite this with designated initializers or named fields, but that is a real code change and needs a look at the struct definition, so I leave it out of a pure formatting change.

Nothing else has to change. The dispatch calls, the early return after MontaMenuProduto, and the navigator check before it all stay the same. No new test is needed, since the compiled result should be the same. The only check I want is that the file builds and that running the formatter again leaves these blocks unchanged.